The test fixtures for JPEG files are too narrow for the tests I need for asynchronous decoding and cancellation. Every photo-like picture comes out identical, because the pixel generator always starts from the same seed. Tests that want several different realistic files, so that they are not one cached decode, cannot get them. There is also no easy way to build a tiny JPEG whose header claims a huge size, which is what a test needs to make a decode slow and then check that a rebuild of the thumbnail strip cancels it. The fixtures should offer both.

Today PhotoPixels starts its linear congruential state at a fixed 12345, and the wave term depends only on x and y. EncodeTestJpeg builds one PhotoPixels per file and EncodePhotoJpeg takes only width, height and quality, so every photo-like JPEG of a given size and quality is byte-for-byte the same. That was fine while each test decoded one picture. It is not fine once tests involve a decode scheduler and a pixel cache, where identical inputs could be served or merged in ways that hide what the test means to check.

I will add a photoSeed field to TestJpegOptions, defaulting to 0. PhotoPixels gets an explicit constructor taking the seed. It mixes the seed into the starting LCG state as 12345 + 7919·seed, so seed 0 keeps the old state of 12345. It also shifts the wave by a phase of seed·13 in both x and y, and the phase is 0 for seed 0. So seed 0 reproduces exactly the old picture and existing expectations hold, while other seeds differ in grain and in the large-scale pattern. EncodePhotoJpeg gains a trailing seed parameter with a default of 0, so current callers still compile. It passes the seed through options. I prefer a seed to a random source because tests must stay deterministic.

For the huge-claimed-size case I could encode a real 18000×18000 image, but that is slow and large. It is better to take a small valid JPEG and patch its frame header. ClaimJpegSize scans the bytes for 0xFF followed by an SOF0, SOF1 or SOF2 marker. It then overwrites the height at offsets 5–6 and the width at offsets 7–8, big-endian, and stops at the first match. The loop bound i + 9 < size keeps those writes inside the buffer. The decoder then fills in the missing data, which makes each decode take seconds while the file stays tiny.

Tests should pin down three things. Different seeds produce different bytes. A claimed size round-trips through the header, which the new strip and image tests rely on. A rebuild cancels the pending decodes of those inflated files rather than waiting for them.